The stats command counts lost frames against each console's median interval between frames. When the host reads the line late, several frames share one tick, the median goes wrong, and the lost count with it. The stats run should be able to use the rate the consoles are known to keep to.

RunStats currently wires up the OnMeasuresReceived callback, clears LinkStatistics and turns measuring on. It never says what rate to expect, so the statistics fall back to each console's own median gap. When frames arrive bunched, that median says less about the real rate than the rate the consoles are known to keep, for example 100 per second. The statistics class now takes a set expected rate, so RunStats needs a parameter for it, expectedRate, which it hands over with SetExpectedRate. I am inserting it after seconds in the signature. The call comes before Clear. Clear now keeps the expected rate, so the order is not strictly needed, but setting it first reads cleanly.

Passing 0 keeps the old per-console median, so existing behaviour stays reachable. Every caller of RunStats has to change, probably a command-line parser that reads a rate option and defaults it to 0. That still needs a look. A test should check that a set rate reaches the report's expectedRate and lost count.